The static sound buffer always plays into the global mixer because it fetches it itself when creating its device buffer. It should play into whichever mixer its owner gives it. That lets players, and tests, target a specific mixer and removes the hidden dependency on global state.

Right now GxSoundBufferStatic::Create calls GxSoundGetMixer() to get the mixer it hands to GxSoundDeviceBuffer::Create. That is the only reason this file includes the mixer header. The stream buffer does the same thing. Because of this, nothing above the buffer can choose the mixer. I want the buffer to take a GxSoundMixer& in its constructor and keep it as a member. Create then passes that member through, and the include goes away. I prefer a reference over a setter or a pointer because a buffer without a mixer makes no sense, so it should be impossible to build one. The catch is the lifetime: the mixer must outlive the buffer, and I'll note that next to the constructor.

This breaks default construction, so several other places need updates. The player classes must take a mixer and forward it to their buffer. The std::array of stream channels needs an initializer that builds every element with the same mixer. The one-shot make_unique call and the tests must pass GxSoundGetMixer() explicitly. Tests should still show that audio mixed from that mixer has the expected gain and pan.